Caixa Econômica's SICOB collection has no way to be chosen as a collection type, so accounts that use SICOB cannot read their return files. SICOB should be selectable and should handle return processing the way the other supported banks already do.

Today CriarBancoClass maps each TTipoCobranca to its bank class. Caixa is covered only through cobCaixaEconomica, which builds TCaixaEconomica. A SICOB collection type has no case in that switch, so choosing it never produces a bank object that knows SICOB's layout. I am putting SICOB behind its own TCaixaEconomicaSICOB class in its own header instead of adding branches inside TCaixaEconomica. Both share bank code 104, but their layouts differ, and the simulator registry already distinguishes entries by layout plus bank number. So I will register a c400 simulator for 104 next to the existing c240 Caixa entry.

The factory needs the include and one new case. The default branch stays as it is. Other parts have to change too: the enum value, the simulator, and probably the bank list queries, whose expected counts go from 7 to 8. Tests should pin down that cobCaixaSicob reads a 240 return. That includes a U segment arriving before any T, which belongs to no title, and the amounts, dates and reason descriptions of a settlement.